In the answer review window, a step's stored answer and its right answer are framed by their position in the step's list of picture keys. When a step's keys skip a picture number, for example pic0, pic2 and pic3 with no pic1, the chosen and right frames probably land on the wrong picture in the row, so the review misstates what the child picked and what was right. The review should frame the picture that each answer actually names, whatever gaps the keys have. It must still write nothing and leave the resume position as it was.

The review test fixture's outline has a "Grammatik (4)" part with two counted steps, i9 and i10, and six stored results in total. The review test walks the tree, selects steps and records the frames of the picture row as "c", "r", "cr" or "-". None of those steps has keys with a gap, so nothing pins down how an answer number maps to a picture. According to the step data, the stored answer and the right answer are indices into the step's list of keys. A picture's position in the row and its picture number only agree when the keys run without a gap. With keys pic0, pic2 and pic3, answer 2 names pic3 and answer 1 names pic2. If anything uses the bare number as a picture number, or counts pictures some other way, the frame lands on the wrong one. I still need to check in the review row code where that lookup happens.

I want the fix to go through the mapping the step already holds: index into the keys, then find the shown picture that belongs to that key. The other route is to renumber the pictures or to pad the row with an empty slot for the missing pic1. That would change what the child saw and would break the spacing check for touching pictures, which expects a gap of 0 between neighbours. The review should show the row as it was shown during the test, so only the framing has to follow the keys.

For the tests, I add two steps to part 4 in the outline: i11 at step 3 and i12 at step 4. They bring the stored results from six to eight, so both places that count results now expect 8. That covers the tree test and the test that checks the review writes nothing. Step 3 has three pictures with keys pic0, pic2 and pic3. The stored answer 2 is wrong and the right answer 1 is pic2. The row must read "-", "r", "c", so the chosen frame sits on the third picture and not the second. Step 4 has two pictures, and its stored answer is also the right one. The row must read "-", "cr", so both marks sit on the same second picture. Together the two steps cover a wrong pick and a right pick across a gap.

The order inside the scripted session matters. The existing test ends with F5 and then expects curStep 4 and resumeStep 3. So after I visit the two new steps, I select part 2, step 4 again before pressing F5. Otherwise the expectations about where the run resumes would start to depend on the last node I looked at, and not on what the review restores. The node helper keeps its part and step matching, and the long conditions are only rewrapped.

Edge cases: a step whose stored answer is unanswered must still show no chosen frame, and the existing "unanswered" case already covers that. An index beyond the keys should not frame anything. The log row id and the result count must not move, because the review only reads. The new steps must also not disturb the tree listing, which still reads only ordinary parts.

Other changes in the same round are unrelated test and import work, so here I only touch the review row framing and this fixture. I also still need to check that the fixture's part file for part 4 really defines i11 and i12 with the gapped keys the comment describes.